When a proofreading, rewriting or composition request is refused because the text is over the document limit, the person only reads "Try a shorter selection." They are not told how short is short enough. The message should state the limit in characters.

Today a request whose text is over the document limit ends the session with ServiceErrorCode::textTooLong. Its localized failure reason reads only "Try a shorter selection.", and the internal description says "too long". The person then has to guess how much to cut. The fix is to add the limit to the user-facing reason, giving "Try a shorter selection, of at most 524288 characters." The error code, the internal "too long" description and the logged message all stay as they are.

The same error reaches people through the proofreading, rewriting and composition paths. Its text probably comes from one shared place, so the number should be formatted from the limit constant itself and not typed in by hand; then the message cannot drift from the check. Each of the three tests needs its expected string updated. They pin the exact wording, including "characters" as the unit, so the message also stays consistent with how the limit is counted.